When the library is loaded by a relative path and QVL_GPIB32 is not set, the default vendor library beside it is found through a path relative to the working directory. If the host program changes directory before the first GPIB call, the simulator library is no longer found. The default should point to the right file no matter where the process runs from later.

Right now, besideThisLibrary asks dladdr for the file name of the library that contains it and cuts at the last slash. It then appends libgpib32sim.so. The loader gives back the name exactly as it was given. So if the library came in through something like "./lib/x.so", the result is a relative path. On top of that, the call only happens lazily: the lambda inside link() runs it the first time the Ieeelink is built. By then the program may have done a chdir, and the relative path points somewhere else. So I need two things. The path has to be made absolute, and that has to happen at load time, while the working directory is still likely the one the loader used.

When dli_fname does not start with '/', I prepend getcwd and redo the slash search. If getcwd fails, I fall back to an empty string, which is what the function already returns on other failures. To compute it early, I store the result in a namespace-scope const string, defaultVendorLibrary, which static initialisation fills when the library loads. The QVL_GPIB32 lambda then uses it. The environment override is still read lazily, so it behaves as before. A name with no slash still returns empty.

A test should load the library by a relative path, leave QVL_GPIB32 unset, and chdir before the first call. It should check that the simulator is still found.